The keyboard_capture command has to get its answer from the window's main-thread queue. When that queue doesn't cooperate, the command should not hang or reply incorrectly. This covers three cases: the queue refuses the work, it accepts the work and then discards it, or it holds the work past a reasonable wait. In each case the caller should still get a synchronous, successful reply whose payload is false. A reply that arrives later must do no harm. When the queue does run the work, whether at once or a little later within the wait, the answer should stay true.

The handler for keyboard_capture runs on the dispatcher. It passes work through the window's post_main and waits for that work to report back. The queue does not always behave well. post_main can return false. It can accept the work and then destroy it, so the reply channel closes with nothing in it. It can also keep the work and not run it for a long time. I still need to read the handler to see what it does in each of these cases today. The dangerous outcomes are a wait that never ends, a missing answer, or a claim that capture was turned off when that never happened.

The behaviour I want is this. The command always answers before invoke_handler returns, and the answer is ok. The payload says "true" only if the main-thread work actually ran and reported back. It says "false" when the queue refuses the work, drops it, or gives no reply within 2 seconds. Turning capture off without a hot key always reports true when the work runs. That makes the off case a clean probe: any false answer has to come from the queue or from the wait, not from the capture logic. A bounded wait is better than blocking until a reply arrives, because a main thread that is stuck should not also stall the dispatcher.

To exercise this without a real event loop, I'll subclass HeadlessWindow so that post_main follows a script. RunsItNow defers to the base class. RunsItSoon starts a thread that sleeps 300 ms and then runs the work, which lands well inside the wait. Refuses returns false. DropsIt returns true and lets the function go out of scope, which destroys it. KeepsIt stores the work in a public member. The destructor joins the runner thread, so the delayed case can't outlive the window it points at.

A small helper builds a CommandRequest for keyboard_capture with {"on": on} and a callback that records the outcome. It expects invoke_handler to accept the request and returns whatever the callback stored. An empty result therefore means the command did not answer synchronously. The test runs one case for each queue behaviour and checks three things: the outcome is present, it is ok, and the payload is the expected string.

Two edge cases need pinning down. First, in the KeepsIt case I run the kept work after the answer has already been given. That proves a late reply is harmless: it must not crash, and it must not write into a callback or promise that has already been consumed. Second, after all cases I check that key_capture().hot_key_registered() is still false, so none of the paths leaves a hot key behind. The test file now needs chrono, functional, optional and thread, plus the dispatcher header for CommandRequest, CommandOutcome and invoke_handler.